Large map sets that need blocks above 2048 bytes, and sets beyond 2 GB, cannot be written as one image today. The progress total is held as a 32-bit count and overflows. The image writer has to keep counting correctly for sets of this size, and existing 32-bit callers must keep working unchanged.

Today ImageWriter holds `int32_t& bytesToSend_`. showProgress adds 8 to it for every run and divides the image address by it to get a percentage. The uploader is moving its own `bytesToSend_` to int64_t so that sets beyond 2 GB with blocks up to 64 KB fit. A 32-bit reference cannot bind to that 64-bit total. A 32-bit total would also wrap negative, and the `total > 0` check would then show 100% too early.

I could switch the reference to int64_t, but other callers may still pass an int32_t, and each of those would need a look. Instead I add a second constructor taking `int64_t&` and store two pointers, exactly one of them set. showProgress adds 8 to whichever one is set and reads the result into an int64_t before dividing. A test should check that the 32-bit and 64-bit forms give the same percentages, including totals above 2^31.